Every time the app starts, the main window comes back at its default size and position. The sidebar is back at its default width, and no conversation is open. Anyone who resized or moved the window, widened the sidebar, or was reading a conversation has to set it all up again. I want the window's size and place, the sidebar width and the open conversation remembered between runs and restored on the next start.

Right now the MainWindow constructor calls resize(defaultWidth, defaultHeight) and stops there. closeEvent runs its own checks, hands off to QMainWindow::closeEvent and, if the event was accepted, quits the application. Nothing is stored anywhere, so every launch starts from scratch. I'd rather not spread the settings reads and writes through MainWindow. The sidebar width and the open conversation both live in MainView, so I'm putting all of this in a small WindowMemory object that owns the remembering. The window creates it after the default resize and passes in itself, view_ and the default size, so the object has a fallback when nothing has been stored yet. The window keeps the object in memory_ and exposes it through memory(), which lets tests and the start-up code in Shell.h reach it. The header comment should mention it as well.

I save at close time, and only when the event was accepted. If a close gets vetoed, nothing should be written. The save also has to happen before QCoreApplication::quit(). A restored geometry that lies off every current screen, or a stored conversation that no longer exists, probably needs handling inside WindowMemory, and I still need to check how MainView exposes both of those. Tests should cover two cases. First, a save followed by a fresh window brings back the size, sidebar width and conversation. Second, with empty settings the window comes up at the default size.